The restore and remote-cloud backup handlers are member functions of one large manager class, TTavuniManager. Backup restore, cloud status, cloud restore and cloud delete all reach straight into that class's private state: slug, machine id, app name, data paths and its lock. Because of this the backup feature cannot be read, tested or changed apart from everything else the manager does. I want backups to be their own unit that uses the shared suite context through a clear interface. Restores, cloud calls, their messages and their locking should behave exactly as they do today.

Right now every function in this file is a TTavuniManager member. AttachBook and TEST_SetRestoreFault take the manager lock and store book_access_ and restore_fault_. RestoreBackup falls back to the saved passphrase from LoadBackupConfig(*this, held) when the one typed in is too short. It unpacks into UpdatesFolder() and checks the archive's appSlug against slug_. It copies each database to DataFilePath(name) and then replaces the record files while holding the lock. At the end it calls Notify with app_name_. The cloud routes build CloudVaultRequest from slug_ and machine_id_. All of this leans on the manager being both the owner of the state and the owner of the behaviour.

The other pieces are already moving out of the manager. Team sync becomes TTeamSync, updates become TUpdates, and the backup config and status code becomes TBackups with its own Routes(). Each of these holds a suite_ reference and takes suite_.Lock(), which returns a SuiteLock. This file should join them. Its functions become TBackups members and include suite/backups.h instead of suite/tavuni_manager.h. Every touch of shared state goes through suite_: Slug(), MachineId(), AppName(), UpdatesFolder(), DataFilePath(), Notify() and Lock().

I could leave these as manager members that forward to a helper, or pass the manager into free functions. Either way the coupling I'm trying to break would stay. What TBackups needs is a small accessor surface on the shared context, and the sibling classes already show the pattern. book_access_, restore_fault_ and progress_ probably move to TBackups as members, since they are backup-only state. Progress() has to resolve on TBackups as well. I still need to check how it is declared in suite/backups.h.

Locking has to stay the same. The lock is taken briefly to read the config passphrase, to snapshot access and fault, and around the whole record-file replacement loop. It is never held across the unpacking or the database copies. The lock guarding these members is now the suite lock, not a per-object mutex. That matters because LoadBackupConfig(suite_, held) and the status JSON expect that same held token. The header comments should say "suite lock" rather than "manager lock". The refusal messages must stay word for word, including the slug-mismatch message, which now reads suite_.Slug() once. The safety-copy-and-put-back path is unchanged apart from the data path accessor.

Outside this file, the manager has to construct a TBackups, wire its Routes() into the route table, and forward AttachBook from wherever the book is attached. Tests that call TEST_SetRestoreFault on the manager must now reach the backups object. The header declares these members along with SettleCloudInputs and RestoreBackup.

The tests should pin down behaviour and keep it unchanged. A restore with a wrong appSlug is refused with the same 422 text. A short typed passphrase falls back to the stored one. An injected "record" fault rolls every file and the book back. A successful restore reports restoredFiles as databases plus records and sends the "Backup Restored" notification under the app name. The cloud routes return 503 with the existing text when no exchange happens, and fill in email and passphrase from the config when they are missing.